Importing a catalogue fails with "database is locked" whenever another program briefly holds the database file, for example by reading it or doing its own store. The import should wait a few seconds for such a short-lived lock rather than fail outright, so that an ordinary import does not break on a transient clash.

Today store() opens its writing transaction through WritingTransaction and runs its statements on a connection whose busy timeout is zero. That is SQLite's default, so the engine does not wait at all. If another connection holds a read or its own write at that moment, the begin, an insert or the commit fails with SQLITE_BUSY, and the whole import rolls back. I want a bounded wait, about five seconds, that covers only the import's writes. A connection-wide timeout set at open would also make the windows' own statements hang, so that is the wrong scope. I'll add Database::setBusyTimeout, call it in the WritingTransaction constructor before begin, and reset it to zero in the destructor after the rollback. The reset has to happen on every way out, including exceptions. The store() comment then needs to describe the wait.

A test should have another connection hold a read transaction open. The import then has to wait for that lock instead of failing: a fresh probe read returning SQLITE_BUSY shows the import has claimed the file for its commit. When the reader ends, the store should succeed and all rows should be present.